On the Skills tab, skills with no level, or with a level that isn't one of the four known ones, get a pill drawn in the strong line colour. That colour is too faint for the pill's text, which becomes hard to read in both light and dark themes. The level text should stay readable on every pill. Separately, the skill-level chip buttons in the skill dialog should show their labels the same way other buttons in the app do.

Right now `makeTile` builds the level `ColorPill` with a single token from `skillLevelToken`, and that token colours both the tint and the text. Expert, advanced and intermediate map to accent, info and light-accent colours, which work as text. Everything else falls through to `lineStrongToken`, which is meant for borders and is probably too faint as text over a 12% wash of itself on the card surface. I don't want to change `skillLevelToken`, because the pill's tint and its existing test rely on it.

Instead I'll add a separate text token. It returns the pill token unless that token is `lineStrongToken`, in which case it returns `mutedToken`. `makeTile` then calls `setTextToken` with it. That keeps the coloured levels as they are and fixes only the faint case, including a missing level and an empty string.

In the same file the chip labels go through `kit::ui::buttonText`, matching how buttons are built elsewhere. The header needs a short comment describing the new function.

A test should cover light and dark palettes and levels like "native", "Beginner", "", "Intermediate", "Advanced" and "Expert". It should read the colour the pill actually renders, composite it over the pill's background (the tint at 12% over the surface), and require a contrast ratio of at least 3.